The screenshot test for the position picker sleeps a fixed 700 ms and hopes the page has painted before it grabs the window. On a slow or busy machine the picture can catch an unpainted map, and on a fast one the test just wastes time. It should wait exactly until the page has actually drawn, then take the picture.

Right now, after the drag fills the latitude and longitude fields, the test starts a QElapsedTimer and calls WaitUntil with a predicate that only turns true once 700 ms have passed. That is a guess about how long painting takes, not a real signal. The report window test has the same problem with its 1500 ms loop before its screenshot. What I want is a wait on something the page itself does. If the page runs a script that requests two animation frames and sets document.title from the inner callback, the view passes the title on as a signal. Once the title matches, the page has drawn what it last laid out. Two frames rather than one, so the frame that holds the latest layout has been presented.

I'll put this in the shared picker fixture so both screenshot tests can use it. Each call gets a fresh token from a static counter, so a title left over from an earlier wait can't satisfy a later one. In this test the wait becomes an ASSERT_TRUE, so a page that never draws fails the test instead of being grabbed anyway. The report test needs the fixture header included. Its own 10 s load loop can become WaitFor too, and WaitUntil in the fixture should forward to krvui::WaitFor. Once nothing uses QElapsedTimer, its includes can go.